The primary analysis reports, including their chart, should export the same way as the other analysis reports. Today the chart's picture size, its saved file name and the chart-drawing callback type sit in the analysis exports header. Any other export code that wants them must include that whole header, or copy the values and risk them drifting apart.

This header declares the analysis exports, such as `exportWeakStudents`. Besides those, it defines `kChartPictureSize` (1100 by 500, the landscape text width by 350 points), `kChartFileName` ("mychart.bmp" in the program folder) and the `ChartPainter` alias over `std::function<QImage(QSize)>`. It includes QImage, QSize and `<functional>` only for them. The primary analysis reports need the same chart size, file and painter shape. Copying them would let the two chart exports drift apart. Including this header from the primary side would tie it to unrelated export declarations.

So I move the three definitions, with their comments and the includes they need, into a shared `reports/report_export.h`. This header then includes it, so existing users of the names compile unchanged and keep the same values. Because the constants are `inline`, each still has a single definition across translation units. Files that picked up QImage or `<functional>` indirectly through this header probably still get them through the new include, but that needs a look.

A test should pin the chart size and file name, and the existing chart exports should still save the same picture.